This file breaks the project's formatting conventions. Its includes are out of alphabetical order, since the board header sits after the problems header. The escaping branches in `transcriptText` are also written as one-line if/else statements. It should match the house style so that automated format checks pass and future diffs stay clean, with no change in behavior.

`transcriptText` walks each character of a caption. It doubles backslashes, turns newlines into a literal backslash-n, replaces carriage returns and tabs with a space, and copies everything else. The logic is fine. The trouble is layout: every branch puts its body on the same line as the condition, which the formatter probably rewrites. The include block also lists board/board.h between problems/tree.h and solving/reached.h instead of in sorted position.

I'll do only what a formatter would do. I'll move board/board.h to the top of its group, ahead of platform/frontend.h, and put each if/else body on its own line, still without braces. I'm not adding braces or switching to a switch statement, because either would go beyond pure formatting. Nothing here changes what the function returns. A test, if any, only needs to confirm that backslash, newline, CR and tab are still escaped exactly as before.